There is no way to compare two configuration INI files key by key. A "diff" command is wanted that reports which settings differ between two files. It should read keys exactly as the existing lookups do, so that case-insensitive names and first-wins duplicates behave consistently.

IniDocument today answers point questions. Get finds one key, Set writes one, HasSection checks a section, and Serialize returns the whole text. Nothing lets a caller walk every key. A new diff command has to compare two documents, so it needs the full set of keys. I add an Entries method that returns section, key and value in text order. It only yields what Get would find: the first of two sections or keys that compare equal, ignoring case in both Latin and Cyrillic, and values with their enclosing quotes already stripped. Section and key names keep the spelling they have in the text, so the report shows what the user wrote.

I prefer this to having the command re-parse the Serialize output, because that would repeat the parsing rules. Alongside it, the command gets RunDiff and kDiffUsage, and AppendJsonString moves to the shared argument code, probably so the diff output can use it as JSON. Tests should check text order, first-wins for duplicate sections and duplicate keys, mixed-case and Cyrillic names, quote stripping, and that comment lines are left out.